Printed reports carry only a Title in the PDF's document information. Templates can already state a subject, but it never reaches the file, so viewers and archiving tools cannot see it. A sector's signed act, for example, should say in its PDF properties what it is about. When a report's HTML has a subject meta tag, its text should appear as the PDF's Subject.

Today `compile` walks the non-band segments and sets `d->title` from `titleOf` on each one, stopping at the first non-empty title. `writePdf` then builds a `PdfWriter` with that title, and `PdfWriter::finish` writes an info dictionary with only /Title, /Creator, /Producer and /CreationDate. Nothing reads a `<meta name="subject" content="...">` from the template, so no subject ever reaches the PDF. I'll add `subjectOf`, a case-insensitive regex for that meta tag. It decodes entities and simplifies the text the same way `titleOf` does, and it returns an empty string when the tag is missing. `Data` gets a `subject` field.

The loop needs care. Title and subject may sit in different segments, so each one is filled only while still empty, and the loop stops once both are found rather than at the first title. When a report has no subject the loop runs through every non-band segment, which is fine. The existing fallback for an empty title stays. The writer gains `setSubject`, and it writes /Subject, hex-encoded like the title, only when the subject is non-empty. An absent subject leaves the dictionary as it is now. The non-PdfWriter path gets no subject. Tests should pin down a few cases: the PDF carries /Subject when the meta tag is present, it has none without the tag, entities in the content are decoded, and a subject in a later segment than the title is still picked up.